The trace graph dialog repaints its plot many times a second, and each time Qt first fills the window background under an area the plot then covers completely. That wastes work and stops the plot from rolling its curves straight onto the screen. A dialog should be able to say "my paint sets every pixel of this box". Qt should then skip the fill there, and the window must look exactly as it does today, including after that box shrinks. The invalidation count must also tell a window that keeps its picture when a paint covered more than it asked for, such as an expose or a grab.

Right now every paint of a top-level window gets its background from Qt before the event filter runs: Qt copies in the palette's window brush, then the autofill brush if there is one. The filter applies the control colours and sends WM_ERASEBKGND, and then OnPaint runs. Invalidate and InvalidateRect each increment invalidations_ and call update. The trace plot reads InvalidationCount to decide whether only rolled samples changed. If so, it rolls the kept frame in its back buffer and blits the curves' box. I want it to roll directly onto the dc and not read the buffer back. That only works if Qt stops clearing the plot area before each paint.

Setting WA_OpaquePaintEvent in the dialog alone is the obvious fix, but it turns off the background for the whole window. The margins, the labels and any newly exposed area would then show stale or undefined pixels. So the plan is a CWnd call that takes the area OnPaint fully covers. It sets the attribute only when that area is non-empty. The bridge remembers the area. On each paint, the filter repeats Qt's work itself on the part of the region outside the area. It fills the window brush with Source composition, unless the autofill brush is opaque, and then lays the autofill brush. If the widget has a styled background, the style has to draw it, so I leave the attribute off in that case. An empty area ends the mode. Only a window of its own takes it, because the attribute only matters for top-level windows here.

The second problem is that with no background fill, a paint the window did not ask for can no longer look like a roll. Showing, uncovering or grabbing the window asks for the whole area, but the count has not moved. So InvalidateRect accumulates the requested region in the bridge, with a null rect meaning the whole widget rect. Invalidate goes through InvalidateRect so the two paths stay the same. When a paint arrives, whatever it asks for beyond that accumulated region counts as an invalidation. I clip that extra part to the opaque area when one is declared, because controls and background outside it do not affect the plot's kept frame. The accumulated region is then cleared.

Shrinking the area needs care. A paint already in progress may have treated the old area as painted, so the part of the old area that the new one does not cover could keep old plot pixels. When the area changes, I update that uncovered region so it gets its background again. The trace dialog declares the area on every paint, from the plot origin and the buffer size, so this case does happen.

The other changes follow from this. The dialog calls the new method. RollKeptFrame takes the dc and an offset instead of the buffer, and offsets the viewport origin to match. The CWnd header comment on InvalidationCount has to describe the new counting.

The tests need a window that fills a fixed box. First, a window that declares the box must grab pixel-identical to one that does not, both as a whole image and for partial rects, one inside the box and two straddling its edge. The attribute must be on only while the area is non-empty. Second, after a shown paint, an InvalidateRect increases the count by one. A full grab adds one more, and a grab entirely beyond the box adds nothing. Third, for the shrink case, grab() re-renders from scratch and would hide stale pixels. So I read the real screen through QScreen::grabWindow and wait until the vacated spot shows the background colour, while the remaining box stays red. The waits use SpinUntil with scaled timeouts.